The benchmark's window run has to judge whether a run finished by looking at the messages the host recorded during that run. It should no longer wipe the host's message log beforehand, since the host is losing its way to clear that log. A run should still count as completed only if exactly one new message, titled "Abschluss", arrived during it.

Today runWindow clears the list and then calls window.host().clearMessages(), so later it can check that messages holds exactly one entry whose title is "Abschluss". The host header is dropping clearMessages(), so the messages() list now only ever grows. If I kept the old check, every run after the first would see earlier messages and report that it did not complete. Reaching into the host to clear it some other way would just rebuild the method that is going away. Instead I record messages().size() in shownBefore before the paths are appended, and compare against it afterwards.

The new condition is size == shownBefore + 1, together with constLast().title == "Abschluss". That keeps the old rule of exactly one message per run, and reads the newest entry rather than the first. If a run records an extra error message, the count check still fails, as it did before. A test should run the benchmark twice on the same window and confirm that both runs report completed.